If Ctrl+C arrives while the tool is writing a file (the simulation state, a settings backup, a memory image), the write can be cut off and leave the file half written. Writes like these should finish first. The run should then still report that it was interrupted. The exception is commands that normally end on Ctrl+C.

Today main runs the command and then, if a simulation is active, calls simulation->save(). Nothing stops Ctrl+C during that call. The same gap exists around writeSettingsFile in App::backup() and writeFileAtomically in App::memory(). An interrupt at those moments can kill the process in the middle of the write. I want a small scoped guard that defers the interrupt while it is alive. I'll put one around each write instead of trying to make every writer interrupt-aware. The guard also has to record that an interrupt came in while it was held, so the run does not act as if nothing happened.

In main, after the save, if anything was held and the code is otherwise kExitDone, I note "interrupted (after the save was finished)" and return kExitDifferent. A save error still takes precedence and fails with kExitUsage. Provision and status with --watch normally end on Ctrl+C, so I leave them as successes. Tests should check that an interrupt during a save produces a complete file and the interrupted exit code, and that those two commands still exit done.